The node-list benchmark's read timing excludes the cost of freeing each parsed result, because results are moved out or cleared outside the timed region. A real caller reads a plan, sends it and drops it, paying for destruction too. The benchmark should report that combined read-and-release cost, for both the node reader and json::parse.

At the moment the read measurement moves each result of read_node_list into nodes inside the timed lambda and clears it in a separate, probably untimed, reset callback passed to bench::best_of. json::parse is likely measured the same way. Teardown is kept out of the number, so a reader that allocates many small pieces can look cheaper than it really is for a caller that throws the result away right after using it.

I'll add a second pair of best_of measurements with no reset callback. Each lambda keeps the result in a local, checks ok() (and the node count against kNodes for the reader, aborting otherwise), and lets it go out of scope, so destruction lands inside the timed region. I'll keep the existing measurement and add a line beside it rather than replace it, so parse-only and parse-plus-release can be compared. The new figures are printed through print_nodes_rate under a "read+release (name)" label against json::parse, using the existing 64-byte what buffer, which that label fits easily.